The File menu's "Import ..." and "Export ..." items are greyed out, so users cannot move contacts in or out. Choosing them should let the user pick a vCard file and import contacts from it, or export contacts to it, optionally as vCard 3.0.

Today SetupMenuBar adds "Import ..." and "Export ..." to the File menu and disables both, with a comment saying nothing is imported or exported yet. "Exit" is the only File item wired up, and it goes through RunCommand(kExit) so that a menu item, a button or a pop-up all reach the same command. I am following that pattern: the two items connect to RunCommand(kImport) and RunCommand(kExport), and no longer call setEnabled(false). RunCommand then dispatches to ImportContacts and ExportContacts, which I still need to write along with the kImport and kExport identifiers. Tests can then drive the commands without a menu.

The file choice goes through a FileChooser that tests can replace with SetFileChooser. The default AskForFile opens file dialogs. An empty path means the user cancelled, and then nothing should be read or written. For export, the chooser also reports whether to write vCard 3.0. ShowExchangeResult reports the outcome from a ContactExchangeResult, and I still need to check where that struct is defined. Tests should cover three things: a cancelled choice does nothing, an import adds the contacts from the file, and an export writes the file in the requested vCard version.